Files whose names on disk are not valid UTF-8, such as Latin-1, Shift-JIS or stray bytes, are reported as not found and cannot be renamed. They should be found and renamed as themselves, keep their original bytes in the new name, and never be mixed up with a neighbouring file.

At present `listedFileExists` and `apply` treat any path that holds U+FFFD as missing. The text we get from disk has the replacement character in place of the bad bytes, and addressing a file by that text could hit a different file, one whose name really contains U+FFFD. So the guard avoided touching the wrong file, but it made such files impossible to rename. Now that names can be held as text that keeps their exact bytes, with lone surrogates standing for them, the guard is no longer needed. I drop it and let FileOps address names by bytes. The header comment on `listedFileExists` changes to say this.

Report lines are still display text, so `quoted` and the renamed line should run names through a display conversion that shows bad bytes as U+FFFD. The `Result::line` comment should say that too. Tests should cover invalid UTF-8, Latin-1, Shift-JIS, and a name that really contains U+FFFD. Each file should be renamed alone, keep its bytes, and leave its neighbours untouched. In passing, the empty new name is now refused with its own reason, because only the folder itself would answer to it.